In regional view the snapshot canvas window is larger than the panel that holds it. The panel shows only part of it, yet the window keeps the pointer while the left button is down. So a click released outside the panel, on picture the user cannot see, still adds a point or deletes a marker there. A release should act only where the panel actually shows the picture. Stray events during a drag, such as a wheel notch or a right click, must not turn a pan back into a click. Tests should no longer need to reset shared gesture state by hand.

Today `CSnapshotCanvas::OnMouseEvent` keeps the last left press and a panned flag in one program-wide `SnapshotGestureState`, reached through the static `GestureState()`. A left down or double click records the press and clears `panned`. A motion with the button down in regional view scrolls by the distance from the last press and sets `panned`. A left up that has not panned then adds, picks or deletes. Whether the release counts as on the picture is decided by `ShowsPictureAt`, which checks only that the scrolled position falls inside the background image. It ignores the panel entirely. In regional view the canvas is bigger than its panel, and because it keeps capture while the button is down, a release at, say, 250,100 lands on picture that the panel does not show and still acts.

The visibility fix belongs in `ShowsPictureAt`. I take the panel's client rectangle, shift it by minus the canvas position so it is in canvas window coordinates, and return false when the point lies outside it. Only then do I apply the existing background test. Every caller that asks whether a release hit the picture gets the narrower answer, so add, delete and pick all share it. I also update the header comment to say "the part of the view picture that the panel shows".

For the gesture state, a static shared by every canvas was chosen because a notification may replace the canvas mid-gesture. But it is global mutable state, and each test fixture has to reset it in `SetUp`. The cursor tool already tracks the gesture. So I read the press, the pan anchor and the panned flag from `cursorTool->GetGesture()`, and report scrolling through `PannedTo`. A drag motion only pans when `InGesture()` holds; otherwise it is skipped. With that, the `GestureState()` resets in the canvas, frame-suggestion and frame-view fixtures go, along with the struct and the static. Whether the tool's gesture really survives a canvas being replaced still needs a look.

Other tests need checking. `TheLimitOf256Pairs` clicked at 850,650, which is probably outside what the controller panel shows. With the new rule that click would do nothing, and the message box would never appear, so it needs a free spot the panel does show, such as 300,400.

The new canvas test sets things up so the panel shows the canvas's top-left 200 by 150 pixels, and moves point 3 to x 230, beside the panel. It should pin several cases:
- An add click released at 250,100 or at 100,200 does nothing.
- A release at 199,149, the panel's last pixel, still adds there, which fixes the boundary exactly.
- In delete mode, a press on a marker at 50,100 released on the marker at 230,100, outside the panel, deletes nothing.
- A pan to 90,95 followed by a wheel notch with the left button flagged down, then the release, reports only the overview and offset moves of 10,5, with no add.
- The same holds with a right down and up in the middle.
- The wheel case also holds while picking.

Each row tears down and sets up again, so no state leaks between rows. The pan rows matter because only the gesture's own motion should decide that it panned. Unrelated events arriving while the button is down must not clear that.